The round-trip walk test expects the wrong outcome for the CSV load path when the floating footer is involved. The CSV load reads a new footer row after the rows it reads, so whether the footer row stood before the load should not count. The expectation needs to reflect this so the CSV case checks the correct result.

In the CSV branch of this walk, footerRow is set from G->FooterRowShown() && G->FixedFooters() > 0 right after G->Clear() and just before G->LoadFromCSV. The variable is meant to record whether the floating footer's row stands as the load starts, and later checks probably use it to predict the state after the load. That prediction holds for the text format, but the CSV load reads a fresh footer row after the data rows it reads. So the row's state before the CSV load says nothing about the result. Carrying it over makes the expectation depend on a stale state.

I'll stop setting footerRow in the CSV branch, so it stays at its false default there. I'll also reword its comment to say it only applies to a load of the text format and to explain why CSV differs. I prefer this to adding a separate CSV prediction because the loader already rebuilds the footer row itself. I still need to check whatever reads footerRow, to confirm that false is the right expectation for CSV. I also need to check the case where the footer is made visible only for the save and hidden again after the load. A test should show that the CSV round trip with the footer row standing before the load gives the loaded footer, not the stale one.